The status tree lists each input device only by its path, type and node, so users cannot tell which physical device is which. Status should also show what the kernel calls each device, read from the same device listing it already consults.

Today `device_of` takes the current kernel entry and the configured table as a span. From them it fills the type, the path text and the link node, and matches table rows by type and path. Nothing about the kernel's own name for the device reaches `tree_device`. `discover_now` reads the kernel listing, so it is the natural place to pull out identities as well. I give it an optional out-parameter defaulting to null, so other callers keep working unchanged. `run_status` collects the identities into a local map and points `status_inputs` at it.

I make `device_of` take the whole `status_inputs` rather than adding a third parameter, so later additions don't widen the signature again. The identity lookup is keyed by path text, and a null pointer or a missing key simply leaves `identity` empty. Tests should cover a device whose path is present, one whose path is absent, and inputs with no identities set. How the renderer prints `identity` probably still needs a look.